In the occupancy grid, typing a time-at-receptor value above a leap year's hours quietly puts the old value back, with no message. The grid should accept any number of hours from zero upward. Negative entries still fall back silently, and fractions stay capped at their maximum.

Today CheckedOccupancyValue accepts a typed number only if it is non-negative and no larger than OccupancyLimit(column). That limit is MAX_FRACTION for fraction columns, HOURS_PER_YEAR for the TimeAtReceptor column, and infinity for everything else. Anything rejected gets the stored value back with no word to the user. The hours cap is the problem: an entry such as 9000 silently disappears. Rather than add a message or special-case the hours column, I drop the upper bound for every non-fraction column. The condition becomes non-negative and, for fraction columns, at most MAX_FRACTION. That makes OccupancyLimit and the limits include unnecessary, so both go.

A negative value still falls back silently, and so does unreadable text, because ReadUserNumber yields nothing for it. The test changes to match. Entering -5 keeps the stored hours. Entering 9000 stores 9000 and shows as "9.00E+3", and no message appears. The test comment gets reworded too, because only the sea-spray form still refuses hours above a leap year.